The journal's analysis views slow down as the number of spots grows. A chart over minutes to weeks looks up every bucket's range separately, and the spots table copies every matching spot on each rebuild, even when only the filter or the sort changes. I want both to scale with the data: chart buckets should be summed in one pass over the spots, and the table should list the matching spots by position instead of copying them. Totals, which spots appear, and their order (including newest-first by date) must stay exactly as they are today.

Today a fixed-step chart calls accumulateMs once per bucket with (bucketMs, bucketMs + stepMs]. accumulateMs probably goes through rangeOfMs, which searches the times column again for every bucket even though each bucket starts where the last one ended. The spots gadget calls findSpotsBetween with all six types and a lambda that checks visibleKinds_. That builds AnalysisSpot values, possibly after spots_ is filled in first, and then drops the opening spot by its index of -1. Both approaches throw away ordering the summary already has, so the extra searching and copying is the cause.

For the chart I am replacing accumulateMs with a cursor. placeAfterMs finds the first spot after the start time once. accumulateUntilMs then sums the counted spots from that place up to toMs and returns where the next bucket starts. A private accumulateRange holds the summing so that accumulate and the cursor path add in the same order, which keeps "ranges that follow one another give the sum of their union exactly" true. I considered a single call that returns every bucket total, but calendar units follow a different path in the generator, so a step-by-step cursor fits both cases. For the table, countedIndicesBetween returns positions in time order filtered by type. Rows can then point into one shared block instead of each holding a copy. Because only counted spots are returned, the opening spot is dropped without a special case.

Edge cases: the bound must stay half-open, (from, to], so a spot exactly on a bucket edge belongs to the earlier bucket. The cursor therefore has to stop at the first time greater than toMs. An empty bucket returns the same place, and a toMs past the last spot returns the end. When the table is sorted newest first, inDisplayOrder has to reverse groups of spots that share a time while keeping the order inside each group, to match what the table's own sort does.

times() and times_ become AnalysisColumn<qint64>, and setSpots is changed to build that type. timeline_->times must have the same type, which still needs a check, as do any callers that treated times() as a std::vector. metricAt now reads through a per-metric column reader, and the cursor loop can probably reuse it so it does not switch on the metric for every spot.

Tests should check that cursor bucket totals and counts equal accumulate over each bucket and over the whole range. They should cover spots on bucket edges, empty buckets, and a first bucket with no earlier spots. countedIndicesBetween should match findSpotsBetween filtered by type, in time order and without the opening spot, and descending date order should keep same-time spots in their original order.